Today the catalogue has no way to say that a published file is a program. A script or binary that is executable on the publisher's machine arrives at players without execute permission and cannot be run. The catalogue should carry that fact per file, and writing and reading it should round-trip. Catalogues without executables should stay exactly as they are, so older readers are not disturbed.

CFileEntry has no notion of "may be run", so the writer emits nothing about it. I plan to add a bool Executable that only ever adds execute bits. The writer then emits one child, Executable set to YES, and only when the file has it. I place it last inside File, after the patches. A catalogue with no executables keeps the exact layout it has now, and older readers probably skip an element they do not know. I keep it apart from the shared field list: a value other than YES reads as unset and never refuses the entry. An unknown value from a later tool then costs at most an execute bit, not every update. The reader uses the same flag rules as the other children.

This test pins the writer's side. The element follows the last Patch's closing tag and its line end directly, and sits just before the closing File tag. It appears exactly once when one of two files is executable. Reading back gives Executable true and Execute still false, keeps the patch, and leaves the other entry false.